Several benchmarks each have their own way to "run one task on every pool worker and wait", and they have drifted apart. One goes through range splitting, one skips the single-worker shortcut, and one is a hand-written loop. I want one shared behaviour, so the benchmarks measure the same way and the reason behind it is written down once.

Today the precision benchmark's measure_calls uses a file-local run_slots. It asks the pool to split worker_count() items into worker_count() ranges, so each range holds one slot. With a single range it runs the slots inline; otherwise it submits every range and waits. The grid runner has a private run_on_workers that does the same thing directly. The plain-bandwidth probe has a lambda that always submits, even with one worker, and the SIMD peak probe has a raw submit loop. The reasoning is the same in every case. Idle workers spin, so work on the calling thread would share a core with a spinning worker once the pool fills the machine.

I'll put one template next to WorkerPool that calls work(i) once per worker index. It runs inline only when there is exactly one worker, and the comment records why. Every caller moves to it, and run_slots goes away. The range split added nothing, because each range was one slot. The slot index becomes std::uint32_t, which still indexes starts and ends. I still need to check that worker_count() is never 0; if it were, the loop would submit nothing and the timings would stay at zero. A test should show that measure_calls fills every start and end slot with one worker and with several.